When `normalize` refuses a file it cannot save without losing lines (a newer or unknown version), the tests only check that no new output file appears. Nothing checks that an output file already there keeps its contents. A refused normalize must never truncate or replace a user's file.

Right now `normalizeRefusesWhatWouldLoseLines` runs `normalize` on `newer.cfg` and `unknown.cfg`. It checks for exit code 2, that `out.cfg` does not exist, and that stderr holds one line mentioning "does not save it". That covers a fresh destination only. If the CLI opened or truncated the target before deciding to refuse, the test would still pass. I still need to look at the CLI's write path to confirm the order. Either way, the behaviour should be pinned by a test, not left to chance.

I'll write an `existing.cfg` containing "keep me" before the loop. For each refused input, I'll run `normalize` into it, expect exit 2, and read it back with `FileStore::read`, expecting exactly the original bytes. The new run can stay inline, since the stderr assertions keep using the first run's `r`. The reader is also being reshaped into rule tables, and the PWD handling is what flags `newerVersion` for 1.40. So these checks double as a guard that the refusal still fires for both fixtures.